The scale-reading tests can slow the program down only with a sleep before every read, and they judge a reading's bound against the test's own clock plus generous slack. They cannot reproduce a program that stalls right after an empty look at the line, or once before a read so that data arrives in one burst. Tests should be able to stage those stalls, and the bound should be checked against the times the reading reports itself.

Today the table test defines a local PuertoLento that sleeps a fixed time before every Leer. It checks timing against the test's own steady clock, with kHolguraMs and kCargaMs as slack for a loaded machine. That slack hides real bugs. A reading that puts the moment of arrival before a stall, rather than after the look, would pass. So I am moving the delayed port into the shared test support header as PuertoDemorado, derived from PuertoSerie, so the port tests can use it too. Its Demoras say how it delays. There is the per-read sleep as before. There is one stall after a look that found nothing, through the TrasMirarLaLínea hook, and one burst delay before a read. Both single stalls wait until trasMs after the first read and until armado is set.

Edge cases follow from this. The stall fires only once and only when the look brought nothing. It does nothing before the first read has set inicio_, so an early stall cannot appear. alAtascarse lets a test make the scale send during the stall, so the data arrives while the program is held. Atascado() lets the test confirm the stall happened. A port test should pin down that a stall after an empty look falls between the read's before and after moments. It should also check that the next read returns the bytes with its before moment later than the stall.